When start-up fails, the program quietly disappears. On an exception during initialisation it writes an entry to the error log and ends, and nothing appears on screen. If the central database file is missing, empty or unreadable, the operator only gets the generic "check the connection configuration?" question. That question cannot fix a missing embedded file. A LocPara.ini password that cannot be decrypted is also ignored, and an error log that cannot be written goes unnoticed.

Each start-up failure should end in a visible message. The message should name the file involved and say what to do.

At the moment RunStartupSteps reads LocPara.ini and calls ReadLocPara(). It opens the local database and throws an AppError with the bare driver error if that fails. It then tries ConnectDB(central). If the connection fails, the only thing the operator sees is a Yes/No question offering the connection form. Any exception lands in the catch block. There the message goes to WriteErrorLog and the function returns EndProgram, with nothing shown. From the operator's side the program just vanishes. The existing test checks exactly that: after the "'COM1' is not a valid integer value" case it asserts that MessageLayer::shown() is empty.

I want the catch path to keep the log entry and then show a critical message. It should read "系统初始化数据库连接异常：" followed by the error text, under a "启动失败" title. WriteErrorLog's result is probably a bool saying whether the entry was written; that still needs a look. If the write fails, I append advice about the error log file, naming its native path and pointing at folder write permissions, or at a folder with the same name. Otherwise nobody would ever know the log is dead. I also want to warn early, right after reading the ini. An existing ErrorLog.txt must be a writable file. A missing one needs its folder to be writable. That is a cheap QFileInfo check against ErrorLog::filePath().

For the central database, the connection form only helps when the type is the server kind, DbType "1". For the embedded file, asking about the connection form is pointless as the first response. So when the type is not "1" and the connection fails, I open a throwaway connection through ConnectionString::open under a probe name. That captures the real driver error. If the probe oddly succeeds, I fall back to a message naming the file. Then I remove the probe connection and show a failure that suggests ponderix-mkdb or the [DB] path entry. The Yes/No question still follows whenever the centre is not connected, so the old route stays open. I restructure the else-if into a separate "if not connected" test to allow that.

For the local file, the thrown error gains a hint about the [DB] dptb entry and ponderix-mkdb. The catch block then shows it. ReadLocPara needs to report a password decryption failure through an out-parameter. If it does, I warn that the password in LocPara.ini could not be decrypted and should be re-entered in the connection configuration. That change to ReadLocPara's signature has to happen in its own file.

There are a few edge cases. A central path that points into a missing directory gives one failure. An empty file gives another, and a file of garbage bytes a third. All three should produce a message that names the file and mentions ponderix-mkdb. A missing local file should mention dptb. An unwritable error log should mention write permission.

The tests should pin down several things. The COM1 case now shows exactly one critical message with the combined text. A data-driven test should cover each failure kind and assert that the shown text contains the file name and the advice keyword. Other tests that expected silence or a specific message order probably need updating too.